When a search sparing what Git tracks meets a repository whose ".git" sits in one place but whose work tree is elsewhere (core.worktree pointing up, aside or further down), files the walk listed before reaching it can still be tracked. Deleting them would lose tracked work. Such repositories should spare those files too, both when the list is built and in the checks before each deletion.

The walk judges each entry as it goes, against the repositories it knows at that moment. A repository checked out away from its ".git" only becomes known when the walk reaches the ".git" folder. Anything it listed earlier inside that repository's work tree went onto the list unchecked. The fix can't live inside the walk, so VersionControl has to remember such repositories. The search then hands them out at the end, and the session re-judges the finished list before anyone sees it. In this header that means two things. SearchOutcome needs a field to carry them, and I make it a shared_ptr to an opaque WorkTreesElsewhere, forward-declared, so this header doesn't pull in the Git code. ListFacts needs the ".git" locations as plain strings, so the per-deletion checks can ask those repositories again.

The pointer stays null when no such repository was met, and the session only acts when it is set. A repository that can't be read should probably keep what may lie in its work tree. Tests should cover a tracked file in a parent work tree listed before its ".git" is reached, and show that it leaves the list.